A verification run can write the report, its pages and the findings as HALLAZGOS.JSON, but not a copy of the checked workbook with the findings marked in it. Users want the run to produce that marked copy on request, `--marcada` on `kaldoren20 verificar`. It should go beside the report and be installed with it, like the other outputs.

Today OpcionesVerificacion has only `documento`. Verificacion::Correr writes HALLAZGOS.JSON into the provisional folder when it is set. It then runs the extra `pasos_` and installs the folder with `Instalar(kPrefijoPaginas, {kPdf, kDocumento})`, so those files are replaced together with the report. I am adding a `marcada` flag here and writing it up in the header comment. In Correr, I write the copy through CopiaMarcada::Escribir into the provisional folder, after the findings document and before the steps. The copy is made from the open workbook, `apertura.Libro()`, and the file name comes from CopiaMarcada::NombreDeArchivo.

I compute that name even when the flag is off, and I pass it to Instalar as well. That way, a marked copy from an earlier run goes with that run's report instead of staying behind, since it would not match the new findings. A failed write leaves the earlier files in place. The command also needs to parse `--marcada` and set the flag. Tests should check three things: the copy appears only when asked for, a stale copy is gone after a run without the flag, and a failure while writing keeps the previous report and copy.